When a server reports the same UID twice in one header window, storing the headers leaves the message's search entry wrong. The message row correctly ends up with the later header, but full-text search still holds the earlier version's words, and the later subject cannot be found. Each UID should produce exactly one message row and one search row, both reflecting the last header received. Writing brand-new headers should also stop paying for an upsert when nothing is there to update, since a first sync of a folder consists mostly of new rows.

Right now `HeaderWriter::write` sends every header through a single upsert on (folder_id, uid) with `RETURNING id, body_downloaded`. It records the id, and `finish` then writes the search rows. To decide whether a row already has a search row to delete, `search_row` compares the id with `highest_before_`, the value it read from `sqlite_sequence` for `messages` when the writer was built. Any id above that value is taken to be "made here", and its `messages_fts` delete is skipped.

That rule breaks when one UID shows up twice in the same batch. The first occurrence inserts a new row, and the second upserts into that same row and gets the same id back. Both entries in `written_` carry an id above `highest_before_`, so both count as made here and neither deletes. The second FTS insert lands on a rowid the first one already filled. I expect that to fail, and `dropped` would swallow the failure quietly. The search row keeps the first header's text while the message row shows the second. What matters is whether a search row already exists at the moment I write, not when the id was allocated.

So I'll have the writer track that state directly. The constructor receives the folder id and the rows for the transaction, finds the min and max UID, and loads every existing UID for that folder within that range into an `unordered_set`. In `write`, a UID missing from the set gets a plain INSERT. I take the id from `last_insert_rowid`, add the UID to the set, and record the entry as made here with `body_downloaded` false, because a fresh row has no body. A UID already in the set goes through the upsert as before and is recorded as not made here. For the duplicate case, the first entry inserts the search row and the second deletes and rewrites it, which leaves a single row holding the later text. The flag moves into `Written`, and `highest_before_` and its `sqlite_sequence` query go away.

I could have kept the upsert for every row and simply noted the ids already written in this transaction. But that keeps the upsert's `RETURNING` cost on every new header, and new headers are the common case on a first sync. Returned rows are buffered, so a plain INSERT for new UIDs is cheaper. The two statements share their column list and placeholders, so I'll pull the INSERT text into `kInsertHeaderRow` and add a small `bind_row` helper so the binding is written only once. Because the folder id now lives in the writer, `write` no longer takes it, and `store_headers` has to pass `folder_id` and `rows` to the constructor.

A few edge cases. With an empty `rows`, the constructor must return before `minmax_element`, because that would dereference an end iterator. Every header this transaction writes falls inside the queried range, so the set is complete for them, even though it may also hold UIDs from the folder that weren't asked about. If the INSERT throws, the UID never enters the set and nothing is recorded, which leaves the per-header error handling the same. A row that already exists still keeps its id, snippet and body, since the upsert updates only the header columns.

The test should store two headers with the same UID and different subjects in a single call. It should check that both results succeed and carry the same id, that the stored subject is the later one, that `messages` and `messages_fts` each hold one row, and that a MATCH on a word from the later subject finds exactly one row. The existing tests for storing again and for header refresh keeping body words still cover the upsert path.